The CUDA and CPU back ends each define their own Texture and Surface types, and the two do not behave the same way. On CUDA, texel() leans on the texture unit's normalized-coordinate edge handling, and sample() uses hardware linear filtering with its coarse weights. The CPU side clamps and filters in full float. The result is that kernels can give visibly different output depending on the back end. I want texel reads and filtered samples to match across back ends within rounding, with edge clamping behaving the same everywhere. I also want the CPU runtime to be able to catch out-of-image accesses the way a GPU would fault on them.

Today the CUDA header defines Texture<T> with a texel() that calls tex2D at normalized centre coordinates ((x + 0.5) / width). It relies on the texture object's addressing mode to read the edge beyond the image. sample() passes normalized u, v straight to tex2D and so gets hardware linear filtering. Surface<T> wraps surf2Dread and surf2Dwrite. The CPU header has its own Texture and Surface. It clamps indices itself and filters in float through a detail::mix helper. The two filtering paths give different results, because the texture unit's interpolation weights are coarse.

I will move Texture and Surface into one shared header. Clamping and bilinear filtering will be written there once, in float, so both back ends run the same arithmetic. Each back end then only supplies handle types and three primitives: fetchTexel, loadPixel and storePixel. On CUDA, TextureHandle and SurfaceHandle become aliases of cudaTextureObject_t and cudaSurfaceObject_t. fetchTexel reads at unnormalised texel centres (x + 0.5f, y + 0.5f) with point sampling. It gets already-clamped indices, so no hardware filtering or addressing mode comes into play. The width and height parameters stay in every signature so that the CPU side can bounds-check. CUDA ignores them. The primitives are declared for every compiler but defined only under __CUDACC__, so host code still sees them. Elsewhere, texture objects probably need to be created with point filtering and unnormalised coordinates; I still need to check where they are made. Generic T arithmetic (+, -, * float) on float2 and float4 has to come from VectorMath.

A test should check several things. The two back ends' sample() results should agree within rounding. Texel centres should return the exact texel. Reads beyond each edge should return the edge value. A strict CPU build should stop on an out-of-image surface access.